When the desktop session ends or only saves itself, the main frame always tries to close. A session manager that merely saves state therefore closes the program even when nothing has changed. The frame should ask about changed documents exactly as Exit does. Cancel should keep the program, its windows, their text and the session. No should let it end. With no unsaved edits, nothing should be asked and the frame should stay open. The other editors should behave the same way.

In FormCreate, TFrameForm connects to QGuiApplication::commitDataRequest. When interaction is allowed, it runs EndSession inside platform::runHandler. It then releases the manager and cancels if EndSession returned false. EndSession is just close(), so every commit request tears the frame down. That includes the save-only requests a session manager sends while the session goes on. frmEditor has its own copy of this QSessionManager logic, and the other windows are heading toward one shared helper, platform::askBeforeSessionEnds. I'll register TFrameForm with that helper in the constructor so all the windows handle the session the same way. I'll also drop the QSessionManager include. I still need to check whether the helper covers what runHandler did here.

The new endSession collects the Editors() and checks whether any is modified and not read-only. Only then does it call close(), which runs the usual per-document Save Changes questions. If the frame is hidden or nothing has changed, it returns true without closing, so a pure save keeps the program running. Read-only editors are left out because there is nothing to save in them. The test should cover three cases. With nothing changed, endSession returns true and the frame stays visible with the same editors. With Cancel, it returns false, and the frame, the editor, the typed text and the file on disk are all unchanged. With No, it returns true, the frame is gone after events are processed, and the file is untouched. The old EndSession test goes away.